When a background update check fails, the reason is written to the log, but the updater's reported update info does not carry it. Anything that shows update status can tell that no update is available, but not that the check itself failed or why. The update info should include the failure reason, meaning the same text that is logged after the "Update check failed: " prefix, so status displays can explain a failed check without digging through logs. Some long lines in the updater code and its tests should also be wrapped to the project's line-length limit.

Today `CheckNow()` handles a failed check by logging one line, such as "Update check failed: Get \"…latest\": refusing insecure release URL …: https required", and then leaving the info unchanged. In `WhatTheReleaseSiteSendsIsBounded`, the test asserts that `u.Info()` equals `UpdateInfo{false, "", "v0.7.0", ""}` after a failure. That value is indistinguishable from a check that succeeded and found nothing newer. The error exists when it is logged, but it is then dropped, which is why a caller has no way to surface it.

I want `UpdateInfo` to gain a trailing field that holds the error text, set to what follows the log prefix. The log line and the stored reason should come from the same formatted error so the two cannot drift apart. In the test I will build the expected log line once, compare it against `entries.back()`, and derive the expected info field with `line.substr(line.find(": ") + 2)`. Deriving it this way avoids restating every case's message a second time. It does rely on the first ": " in each case's error being the one after "Update check failed". For the messages in this table that holds, because the prefix comes first.

Adding a field to `UpdateInfo` affects more than this file. The struct definition and its equality comparison need the new member. Every place that constructs an `UpdateInfo` positionally, including other tests, probably needs updating. Consumers of `Info()`, likely the web UI's update status, should be checked to see whether they should expose the reason. I also need to decide what happens on a later successful check. The stored error should probably be cleared so a stale failure is not reported, and I should confirm that the check path resets it. The `DoUpdateToVersion` branch stays as it is: it returns its error directly rather than going through `Info()`, so its expectation is still `ExpectError`.

While touching these tests I will wrap the over-long lines. These are two of the "https required" expectation strings in `RedirectsAreHeldToTheSameRuleAsTheFirstURL` and the one-line `fill` lambda. The same applies to the `verifyChecksum` call in `Updater::update`, which becomes a braced block, and the long `fmt::format` lambdas in the web UI test. None of this changes behaviour. The test I care about should pin down both the exact log line and the info value carrying the suffix of that line for each failing case.